The scenario-loading code for the simulator doesn't follow the project's formatting style. Some lines run past the column limit: the two key-time lines in ParseScenario and the exit-node PublicIPs push in AddGeneratedServices. The kinds table of generated service types is also hand-aligned in a way the formatter wouldn't produce. The same drift shows up in other files across the tree. Please bring this file in line with the configured style, with no change in behaviour, so that a formatter check passes and later real changes aren't buried in whitespace noise.

Right now ParseScenario reads key_expires_in_seconds and key_lifetime_seconds with single-line `if` statements. Each one converts the value to std::chrono::seconds and runs well past the width the rest of the file keeps to. In AddGeneratedServices, the exit_node branch pushes a PublicIP entry all on one line: address, "ipv4", and a nested location record holding country, region, city, coordinates and ISP. The kinds array lists sixteen type/upstream/port triples in three loose columns, padded by hand. None of this is a bug, but the formatter would rewrite it, so a style check fails here.

The fix is purely mechanical: format the file the way the configured formatter does. The two key-time `if`s move their body onto an indented next line. The PublicIPs initializer breaks one argument per line, with the nested location braces kept intact on their own line. The kinds table is reflowed by the formatter's own column alignment into four entries per row. The sixteen kinds stay in the same order. I considered hand-tuning these layouts instead. I'm not doing that, because the point is that the formatter's output is the canonical form. Any hand layout would just be reverted the next time someone runs it.

The edge case is making sure nothing semantic moves. In the kinds table, the order matters. Generated services probably pick a kind by index, so reordering would change which types and ports the generated peers get. A mistyped entry like the 3307 port on mysql would also change output. I'll compare the sixteen entries before and after. The exit_node coordinates 50.11f and 8.68f, the address expression built from i % 250 + 1, and the subnet route line stay as they are. The kPerPeer constant of 100 also stays untouched.

The same formatter pass touches other files: test expectations, switch cases in the quit-signal naming, comment alignment in the Prop struct, lambdas in the journal test, and the error-building code in the HTTP exchange. Those get the same whitespace-only treatment. I should check that only line breaks and indentation change anywhere. In particular, no string literal gets split in a way that alters its contents, such as the long recorder script, which is concatenated across lines.

No new test is needed, because behaviour is unchanged. The existing suite still has to pass, especially the test that the sample scenario offers every kind of service. It covers the same fourteen type names that the kinds table feeds. Beyond that, the real guard is a formatter dry-run over the tree reporting no differences.